Saving a file through the whole-file save has three problems. A replaced file loses its permission bits and takes the umask's, so a project kept at 0600 becomes readable by others after one save. The temporary is named like "ResDW.a1B2c3", which a user can easily have, and the start-up clean-up deletes such files. Saves killed mid-way in the log folder, or in the totals log, are never cleared. Replaced files should keep their permissions, and only true leftovers of killed saves should be removed. A save another program is still making must be left alone.

Today `TempPrefix` builds the temporary name from the target's name up to its last dot, then a dot and six random letters or digits. "ResDW.Txt" is written as "ResDW.a1B2c3". `RemoveLeftoverTemporaries` takes a target path and removes the regular files beside it named like that target's temporaries. The start-up calls it only for "ResDW.Txt" in the program folder. So a user file named "ResDW.a1B2c3" is removed at start-up. The totals log and the log under "Log" are never cleaned. Nothing checks age, so a second instance saving at the same moment could lose its temporary under it. Separately, the new file is created with the mode of any new file, so the old file's bits are dropped on every replace.

For the name, I want something a user does not pick by accident, and that still says which target it belongs to. That is a leading dot, the whole target name, the tag ".tebrin-", and the six-character suffix. The whole target name is kept, not cut at the last dot, so "p.TVK" and "p.bak" no longer share a prefix. The length budget becomes NAME_MAX minus one, the tag and the suffix. The existing UTF-8 boundary cut stays. `IsTempName` recognises the shape: the leading dot, the tag right before the suffix, and a suffix made only of the allowed characters. The clean-up also checks `fstatat` with AT_SYMLINK_NOFOLLOW, and removes only regular files whose last write is at least `LeftoverSeconds` (60) in the past. A younger one may be a live save. Links and folders of the exact shape stay, and a link's target is never touched.

The start-up then needs a folder-wide sweep, not a per-target one. I replace `RemoveLeftoverTemporaries` with `RemoveStaleTemporaries(folder)` and call it for the program folder and for its "Log" subfolder in `FormShow`. The call with a trailing slash must still work. A save also clears the stale temporaries of its own target after the rename. It matches on the exact prefix plus the six-character suffix, so a save of "p.TVK" never removes one of "q.TVK". Both uses share one `RemoveLeftovers` with an optional prefix. The GUI start-up test has to change too: its leftover names take the new shape, kept names include the old-style "ResDW.a1B2c3", and file times are set an hour back.

For permissions, when the target is an existing regular file, the new temporary takes its permission bits before the rename. The owner is not carried over. A link or an absent target gets the umask mode. A hard link to the old file then keeps the old bytes, because rename gives the name a new inode. That matches "a new file" semantics and should be written down in the header rather than hidden.

To test sync and rename failures, and a kill between write and rename, the save's system calls need to be replaceable. I route fsync and rename through a `WholeFileCalls()` table that tests can plant and restore. A forked child can plant a Rename that raises SIGKILL, which leaves a real temporary behind.

The tests should pin down several things. Mode 0600, 0664 and 0750 are kept under differing umasks. An absent target gets 0644 under 022, and a link gets 0640 under 027 while its target stays 0600. A hard link keeps "new". A failed file fsync (EIO) and a failed rename (EXDEV) give "Write error on file" and "Cannot create file" messages with the errno text. In both cases the folder is unchanged and no "Created Project File" line or box appears. The killed save's leftover has the exact shape. Only old ones go, per folder or per target. Look-alike names with no dot, five or seven characters, a non-alphanumeric, or a capitalised tag all stay.